When exec forwards standard input to the guest, it reads all of it with no bound, even when the input is far larger than any request the host can accept. It should stop reading once the input is known to be too big, and tell when a redirected regular file is too large before reading it.

Today readStandardInputToEnd appends chunks from readSome until a read returns nothing. A huge file, or an endless pipe, is pulled into memory before anything can judge its size against what one bus message can hold. I give the function a `limit`. The loop keeps reading while the collected size is at most the limit and stops once it goes past it. That can overshoot by up to one buffer, but the caller only needs to see "more than limit" to refuse the input. The default of SIZE_MAX keeps every existing caller's behaviour.

For a regular file I can do better and know the size without reading. An fstat check for S_ISREG plus the current lseek offset gives the remaining bytes. Pipes, terminals, a failed call, or an offset past the end give nullopt, and the caller then falls back to the bounded read. The header needs cstdint and optional. Tests should cover input of exactly the limit versus one byte over, and a regular file redirected after a partial read.